Hashing a large, mostly unchanged tree spends too long at the end writing the hash cache. Today the cache is gzip-compressed and saved only after the run knows its final contents, so that work adds to the wall time of each run. The wanted outcome is to start saving earlier and overlap it with listing and examining files. The written cache must still match the run's real final state, and the common case of an unchanged tree should get faster.

Right now the background save takes the HashCache by value and starts only once the run is done. That means the whole cache gets copied or moved, and compression begins late. The common case is a tree where nothing changed, so every entry is simply used again at the run's `now`. In that case the final cache can be predicted from the start, and compression can run while git lists files and the run checks mtimes. To allow that, the save needs to share the cache instead of owning a copy, which is why StartBackgroundSave takes a shared_ptr. The new header also adds a class with three operations. Start may return nullptr when no thread is available. Abandon is called before the run first changes the cache, so the run never writes while the guess is still reading. Finish takes `as_guessed`: either the guess is written, or the cache is saved as it really is.

A few edge cases matter. Finish must not write the guess after Abandon. Later calls to Finish must do nothing, so the Run destructor can call it on every exit path. The guessed compression probably needs a way to override last_seen and a stop flag. That fits WriteJSON taking `last_seen` and Compressed taking a `stop` atomic. Tests should check three things: an unchanged tree writes the same cache as a normal save, a changed tree after Abandon writes the real cache, and WaitForCacheSave joins the thread.